CSV and TSV tables can only be imported by holding the whole file in memory, while GPX and KML are already read piece by piece as they come. Large UTF-8 tables should stream the same way, giving exactly the same points and notices as a whole read.

Today the table reader takes only a whole string_view, and the CSV and TSV entries in kDocumentFormats have no read_stream, so IsStreamedDocument is false for them. Tables differ from GPX and KML in one way: the encoding (UTF-8, CP932, UTF-16) and the separator are decided by looking at the bytes. A single pass over a ByteSource cannot decide the encoding and then read from the start. So I am changing the stream reader type to take a DocumentSource, a source that can be opened more than once. ReadCsvFrom makes a first reading to decide the encoding. Only a UTF-8 table is then read as it comes, from a fresh source. Anything else can still be read whole. GPX and KML read once through a small ReadOnce adapter, and ReadPointDocumentFrom passes the document along instead of a ByteSource.

The callers and the fuzz helper CheckStreamed now have to hand over a factory that yields a fresh ByteSource. The byte-at-a-time test should gain table cases and expect streamed results equal to the whole read. The cases are: a BOM and a blank line before the header, quoted fields holding CRLF and doubled quotes, a TSV header in Japanese, CP932 and UTF-16 tables, a quote left open at the end, and blanks with no header.